Texts copied from web pages often type Russian words with Latin letters that look Cyrillic, and sometimes put the digit 3 in place of "З". "3aкон PФ" and "ПOCTAHOBЛEHИE" are examples. Today these lines are not recognised as act-kind lines, so the act and its number are lost. Such lines should be read as if they were written in Cyrillic. Something like "3 ЗАКОНА" must still be rejected. I also want tests for two cases. A law line in this mixed spelling should yield its number "2300-I". An article heading such as "Статья 38 Утратила силу" should be read with its number and caption.

IsActKindLine collapses letter spacing and upper-cases the line, then checks whether the result equals one of kActKinds or starts with one followed by a space. A Latin "A", "P" or "O" is a different byte sequence from its Cyrillic twin, so "3AКОН РФ" after ToUpper never matches. A leading digit 3 can never match "З". The fix is to fold the upper-cased text before comparing. Each capital Latin letter from ABCEHKMOPTXY becomes its Cyrillic look-alike. A "3" becomes "З", but only at the start of a word and only when a letter follows. A letter here means a byte of 0x80 or above (a UTF-8 Cyrillic byte) or a Latin look-alike. This keeps "3 ЗАКОНА" and plain numbers unchanged.

I keep the folding local to the act-kind check and do not put it into ToUpper. ToUpper is probably used on numbers and other text where Latin letters are real. For example, "2300-I" must keep its Latin "I", and folding everywhere could break such numbers. The fold runs after ToUpper, so lowercase Latin "a" has already become "A" and is covered. A side effect is that genuine Latin words in a line also get folded. That is acceptable because the result is only compared against a fixed list of Russian kinds.

The tests should pin the new positives "3aкон PФ" and "ПOCTAHOBЛEHИE" and the negative "3 ЗАКОНА", and keep the existing cases. LawNumberOfLine should take "2300-I" from the mixed-script line, which has a date before the number. I still need to check whether number extraction depends on act-kind detection or needs its own adjustment. A further parse case pins "Статья 38 Утратила силу" to kliChapter, number "38" and caption "Утратила силу". This is a heading with no period after the number, and I need to check that ParseUnitHeading handles it while still rejecting "Статья 12.1 введена Федеральным законом".